When a download runs, the progress form repaints its size label for every block it reports. That makes the dialog slow and busy. The size should update only a few times a second, the way the position and gauge already do. The final size must still show once the work is done.

Today SetDataSize writes lbSize straight away every time it is called. The current position and the gauge are throttled: m_positionShown records when they were last shown, and m_pendingPosition holds back the reports that arrive in between. A download calls SetDataSize once per block, so the size label skips that throttle and repaints with every block. I will give the size its own elapsed timer, m_sizeShown, and measure it against the same interval as m_pendingPosition. Reports held back will start that single timer instead of a second one. To make this work, showPosition also has to write lbSize from fDataSize. That way one pending flush updates both labels.

There are edge cases. SetMaximum has to invalidate m_sizeShown so the first report of a new count shows at once. WorkDone has to flush a pending report, or else the last size and position can stay hidden. A test should drive many blocks with the total unknown. It should check that lbSize paints no more than about elapsed/30 + 3 times. It should also check that after WorkDone, lbSize and lbCurrent hold the final values.